Two settings-dialog tests handle the same moment in the same hand-written way: they press Enter to accept the dialog and then answer the message box that appears instead of the dialog closing. Each one waits for the box, reads its text, clicks OK and waits for it to go away. The copies can drift apart, and each new test of this kind would add another. I want one shared way to press OK and answer the resulting box, giving back what the box said, with both tests behaving exactly as they do now.

The out-of-range number test and the unwritable settings test repeat the same steps. Each calls Key(VK_RETURN), then WaitForDialog(). If no box arrives, the test returns early. Otherwise it reads the static text at control id 0xFFFF with WindowText, presses IDOK with PressDialogButton, and calls WaitDialogGone(). After that, each test does its own checks: Sleep(100), visibility of the form, and focus or field contents.

I plan to move those steps into a file-level helper placed next to WaitDialogGone. It returns the box's text as a std::string, and an empty string when WaitForDialog gives back nothing, which the comment should describe as "none came within 5 s". I return a string instead of the HWND because both callers only want the text, and the box has already been dismissed by the time the helper returns. The callers then test told.empty() in place of !dlg. One edge case changes meaning slightly: a box that appears but has empty text would now look like "no box", and the test would return early. That is acceptable here, because both tests expect a non-empty message naming the problem, and an empty one would fail their assertions on told anyway.

Nothing else has to change. The tests keep their existing assertions about the message text, the dialog staying visible, and the field keeping its value, so those assertions cover the refactor. The helper has to be defined before its first use in the file.